The sync bridge that wakes the UI event loop when another thread queues a routine is tied to a Linux eventfd. That blocks building or running on platforms without eventfd. The bridge should wake the loop the same way everywhere, with the platform-specific wake mechanism kept out of it.

Right now TSyncBridge derives from QObject and holds a raw eventfd in wakeFd_. Any thread writes to that fd, and a QSocketNotifier on the UI thread calls Serve to drain it and run the queued routines. Because the eventfd is created directly inside the bridge, the bridge only works on Linux. QObject is probably there only so the notifier's signal can be connected to Serve. I want to move the wake primitive into its own class, TWakeSignal from WakeSignal.h, and have the bridge hold a single wake_ member. The bridge can then stop deriving from QObject and become a plain class with a normal destructor and no Qt includes. The other option, putting platform #ifdefs around wakeFd_ in the bridge, would leave fd handling tangled up with the dispatcher hook.

WakeSignal.h and its implementation still need to be written, and the bridge's .cpp has to wire the dispatcher hook to wake_ and clear the hook in the destructor. A test should check that a routine queued from a worker thread runs on the UI thread. It should also check that several wakes in a row don't drop or duplicate routines, and that once the bridge is destroyed, queuing no longer calls a dangling hook.